The deletion tests' orphan check only notices stale entries in the episodes full-text index, and it does so with a rowid comparison that probably cannot catch a deleted row still held by the index. Other full-text indexes over episode and semantic words are not checked at all. Deletions should be verified to leave every full-text index consistent with its table, so leftover index entries fail the tests.

Right now `orphans()` returns a single SQL count, `kOrphansSql`, which sums dangling link rows, category counts and prototypes, and also counts rows of `episodes_fts` whose rowid is not in `episodes`. That last term is misleading. If the FTS table takes its content from `episodes`, which I think it probably does, then selecting rowids from it reads the table's own rows, so a deleted episode never shows up there even when its tokens are still in the index. The term can't fail. On top of that, `episodes_words_fts` and `semantic_words_fts` aren't covered at all.

The fix is FTS5's own 'integrity-check' command, run with rank 1 so it also compares the index against the content table. I'll drop the subquery from `kOrphansSql` and, in `orphans()`, run the check on each of the three indexes through `conn().execute_batch`. A failed status adds one to the count. The existing assertions that orphans equals zero then cover index drift with no other test changes. I still need to confirm that all three indexes exist in the schema used by `LifecycleTest`, because a missing table would also fail the statement and be counted as an orphan.